Totals text and proforma figures are formatted with a process-wide regional setting instead of the estimate's own regional settings. Two estimates with different separators cannot coexist, and tests must swap global state to check comma output. Totals and proforma output should follow the decimal separator held in each estimate's settings.

Right now `TTotalsPage::totalText` and `ProformaSource::totalText` read the decimal separator from a global `RegionalSettings::current()`. `Placeholders::section` also reaches into that global when it appends the second-currency amount. So the output depends on whatever the process has installed, not on the estimate, and tests have to wrap their checks in a `ScopedRegionalSettings` to see comma output. The estimate model already has `settings().regional`, so I'll make the separator an explicit parameter. `totalText` takes a `QChar`, defaulting to the machine separator. `ProformaSource` gets a `decimalSeparator` field, filled from the model in `fromEstimate`, and `Placeholders::section` receives the separator as an argument. I prefer this to keeping a thread-local current setting, because an explicit value can't leak between sessions or threads.

A null separator still leaves the '.' alone. The callers of `Placeholders::section` need updating to pass the separator, and the totals page probably has to read it from the model. In the tests, the pure formatting checks pass '.' explicitly. The wizard test changes `model.settings().regional` to comma and dot and then expects "0,00" and "1234,50" after `showEstimate`. The proforma test sets the comma on the model's settings directly.